The engine's 32-bit millisecond tick counter wraps around, and each place that compares ticks handles the wrap with its own cast. The music timer, frame pacing, movie position and event-movie delay should all compare ticks the same readable, wrap-aware way.

Today MusicTimer decides the music timer is not yet due by casting nextTimerTick - now to std::int32_t and checking that it is greater than zero. That works across the wrap, but it is an unexplained idiom. Frame pacing repeats it with >= 0, the movie position does an unsigned subtraction, and the event movie subtracts with no cast at all. I want one shared pair of helpers in core/ticks.h: TickAfter(a, b) for "a is strictly later than b" and TicksBetween for elapsed time. Each call site can then say what it means.

For the music timer, TickAfter(nextTimerTick, now) must keep the strict comparison. When now equals nextTimerTick the timer still fires, and the zero sentinel check stays as it is. FrameDue becomes !TickAfter(now, deadline), which preserves its >= 0 meaning. A test should pin both behaviours. It should check the equality case. It should also check a deadline just past zero while now is near the top of the 32-bit range: that deadline must count as later, not earlier.